Tests cannot keep a background job running for as long as they like. They need a fake worker that holds onto the work it is given until the test decides it ends, so code paths that see a job still under way can be tested deterministically.

The fakes header already has fakes for windowing, the UI and the Platform that hands them out. As far as I can tell, nothing lets a test pause work handed to a Worker mid-flight. To check what the program does while a job is busy, such as a second start being refused or a status showing "working", the test must own the moment the work ends, on its own thread, so nothing races. I am adding a Worker subclass that stores the function in start and runs it only when endHeld is called, by the test or by waitUntilFinished.

finished reports whether anything is still held. waitUntilFinished runs the held work, so shutdown still completes. start refuses a second job while one is held, and it refuses an empty function. It counts accepted starts in started. endHeld clears the stored function after running it, so its captures are gone before finished turns true, matching the real worker. Tests should pin down the refusal, the count, and that finished flips only after endHeld.